On the end page, the line that says what stays after uninstalling, with its install paths, can need more lines than its label was designed to hold. The surplus text is then cut off and users never see which folders they must remove by hand. Every line of it should show, and the whole line should stay on its page.

Today Timer3_Timer sets Label15's caption to the text from endPageLine and leaves the label at its design size. When the app name, the install folder and the leftover list are long, the wrapped caption is taller than the label, so the bottom lines are clipped. I want the label to grow to fit its text. The label has captionWidth for a single line, but that does not help with height once the text wraps. So I measure the height with DrawText and DT_CALCRECT, constrained to the label's pixel width, and add DT_WORDBREAK when the design wraps. I convert the result to container units. If it is taller than the label, I make the label taller and move its top up into the empty room on the page, capped by mainzone[3].Height() so the last line never falls below the page.

Growing downwards is the obvious alternative, but it would push the bottom lines off the page. I also need std::min, so the include has to change. The existing ByHandEndPageScreenshot test should then check two things: that the label's pixel height is at least captionHeight, and that its bottom stays within the client rect of the page's container window.